A change_on_activate lamp that is saved while it fades from one image to the next does not come back right. A click counts as soon as it is made, but the saved record seems to keep what the lamp showed at the moment of the save. A game saved mid-fade can then reopen with the lamp one step behind, and its change_on_activatep parent may never be solved. A record with an image number beyond the lamp's images also needs handling. The wanted behaviour: a restored lamp shows fully the image it was fading to, its parent judges it and is solved once if its list now matches, and an out-of-range saved image is refused with a log line while the image already shown is kept.

As I read it, activating a TChangeOnActivateObject advances it to its next image and starts a fade. Saving during that fade probably writes the image still on screen, or a value that depends on how far the fade has gone, rather than the one the click chose. On restore the cycler can then show the old image, or a half-faded one, and the TChangeOnActivateParentObject compares its idxs against the wrong index. The click is spent when it is made, so the record should hold the destination image. Restoring to that image at full alpha is the only result that agrees with the game as the player left it.

Another approach would be to save the fade's progress and resume it after loading. That adds state to the record for no visible gain: a fade of a few tenths of a second is not worth replaying. Snapping to the target keeps the record one index wide. After the read, the parent has to look at its cyclers again. If a child's restored index completes the list, the parent should unlock its target exactly once, and it should not unlock again on later frames.

For edge cases, an object that was never activated must restore to 0 with alpha 1. Saves taken at several points in a fade (0.1, 0.3 and 0.5 seconds here) must all restore to 1. The stored index also has to be checked against the number of images. A value equal to the count or larger, or a negative one, is refused, the current image stays, and a line such as "change_on_activate a: saved image 3 of 3 refused" is logged. The record still reads as successful so the rest of the room loads. This follows the slider and mosaic board tests, which refuse or clamp out-of-range saved values with a log line.

The test runs each case in a fresh scene. It saves, clears the listener, and restores into a second fresh scene. Then it checks mCurrent and the alpha of the restored image, advances 0.3 seconds to see that mCurrent holds, and counts "unlock //done". For the refusal, it builds a record from TObject::SaveState followed by an int32 of 3 on a lamp loaded with cur_idx="2".